A formula with very deep nesting of parentheses, function arguments or conditional branches makes the compiler recurse without bound and can overflow the stack and crash. Overly deep formulas should be rejected as ordinary syntax errors, with a limit that still allows every legal number of open conditionals.

The compiler already bounds its operator stack and its open conditionals at 128 each, and a full code buffer is a syntax error. Nesting, though, happens by recursion through Parser::Conditional, and nothing bounds how deep that goes. I'll count the levels in Conditional itself, since parentheses, arguments and branches all pass through it. On entry it fails when depth_ is already over the limit, and the old body moves into ConditionalAtDepth. I'm setting the limit at 256, twice the 128 open conditionals, so that each conditional can sit inside its own parentheses. Rewriting the recursion as an explicit stack would be a much larger change.

To keep each level cheap, I'm moving the X86Fragment building for the comma, the condition test, the jump over the second branch and calls into noinline helpers. Then a recursive frame holds no fragment. At the stated figure of about 300 bytes per level, 256 levels stay under 100 KB, well within the 2 MB main-thread stack. The other parser gets the same 256-deep check in Cond so the two keep agreeing. A test should pin the boundary in both: a formula nested exactly to the limit compiles, and one level more fails as a syntax error without crashing.